When someone already runs their own mosquitto on 1883, 8883 and 1884, the project's test command has to start its own broker fixture on those same ports. Today that can collide with the user's broker. What is wanted is for the test command's fixture to start, answer and stop inside its own private network, while the user's broker keeps running and keeps answering on all three ports. This matters because developers often keep a broker running locally and should not have to stop it to run the tests.

The isolated tests already run a lambda inside a network namespace through Isolated, skip when CanIsolate fails without root, and report failure by returning a non-empty string that EXPECT_EXIT checks against exit code zero. TPrivateBroker, RunChild and PortAnswers already exist to start a broker, run a child and probe a port. What nothing pins down yet is the case where the ports the fixture wants are already taken by a broker the user owns.

I add a test that does this. It starts a TPrivateBroker on 1883, with extra listeners on 8883 and 1884, to stand in for the user's broker. Then it runs the scripts directory's private-network wrapper around one bash command: broker-fixture start with a fresh mkdtemp directory, then broker-fixture answers, then broker-fixture stop. I chain all three through a single private-network invocation so they share one namespace. If they were separate calls, stop would probably not reach the broker that start launched. The temp directory is removed afterwards whatever the outcome.

I check two things. The child's exit code must be zero, and if it is not, its stdout and stderr go into the failure message. After that the user's broker must still be alive, which I check with kill on its pid and signal 0, and it must still answer on all three ports. For kill I need signal.h, and for remove_all I need filesystem. One subtlety is that mkdtemp fills in dir in place. The later use of dir in the same string expression is read only inside an operator+ call whose left operand already holds mkdtemp(dir), so it does not depend on evaluation order.